The File menu's Export and Import entries have nowhere to go: typing a file name at their prompts does nothing. Export should write the document to the named file and ask before overwriting an existing one, the same way Save As and block write already do. Import should bring in a Markdown file.

The prompt table kPromptModes maps each prompt mode name to the handler that gets the typed answer. It already has entries for "blockwrite", for "overwrite" (answered by answerOverwrite), for "opendir" and others, but none for "export" or "import". So probably the menu items open a prompt whose answer is never handled. I am adding two entries. "export" goes through openIfAnswered with a new exportDocumentAsking in the save commands. That function calls exportFile and, on WriteOutcome::AskFirst, hands off to askOverwrite("export", path), which reuses the overwrite prompt already in place. "import" calls importMarkdownFile only when the answer is non-empty, so a cancelled prompt does nothing.

answerOverwrite also needs an "export" branch. It should call exportFile(path, true) on Y and report "Not exported" on any other key, rather than the generic "Not saved". Tests should check three things: export to a new name writes the file, export to an existing name asks first and respects both Y and a refusal, and an empty import answer does nothing.